In the search dialog, pressing Return in the mass, ppm or max-results field does not run a search, so the user has to reach for the Search button every time. Return in any of those fields, and the keypad's Enter, should search exactly as the button would, but only when the button is enabled, meaning a database is open and the numbers are valid. Return must never close the dialog or search without a mass.

Today ConnectEvents hooks each search field's textChanged to EnableButtons and wires BT_Search's clicked to BT_SearchClick. Nothing reacts to Return in the fields themselves. I want the search fields to carry it. I'll connect QLineEdit::returnPressed on STR_Mass, STR_Ppm and STR_MaxResults to a lambda that calls BT_SearchClick, guarded by BT_Search->isEnabled(). That guard reuses the rules EnableButtons already applies, so an empty or invalid mass never gets a query. I could instead rely on a default push button, but the dialog is meant to have no default or auto-default button. A default button would also fire from other widgets and could close the dialog. returnPressed covers both Return and the keypad's Enter.

The test opens the drugs database and answers DbSqlExec with one glucose row. It clears the mass and checks that Return sends no DbSqlExec. Then it sets a valid mass and, for each of the three fields, clears the results, focuses the field, presses Return, and expects exactly one more DbSqlExec and one result row. A final keypad Enter in STR_Ppm must search once more. The dialog must still be visible at the end, which rules out Return closing the form.